The include-layer check only looks at quoted includes, so a file in catalog/, convert/ or any other folder above platform/ can pull in <unistd.h>, <sys/stat.h>, SDL or FreeType headers without being flagged. The rule is that only platform/ touches the operating system and the window and font libraries. The check should report such includes with file and line. The standard library and the converter's own libraries (such as <png.h>) must stay allowed everywhere.

Today CheckFile skips any line that lacks "include" or does not match kInclude. That pattern only captures quoted paths, so angle-bracket includes never reach RowOf or the layer comparison. I keep the cheap "include" substring test. Before the quoted match I try an angle-bracket pattern, and if it matches I always continue. Angle includes are never looked up in the layer table, which would wrongly call <cstdio> a path that is not from the top of the tree. An allow-list of the standard library would be long and brittle. So I match a deny-list instead: the directory prefixes sys, arpa, netinet, linux, SDL2 and freetype, plus a few named POSIX, SDL and FreeType headers. The check fires only when own.layer > 0. That relies on platform being layer 0 in the table, which I should confirm.

The header comment in the interface and the CheckIncludeLayers description need a sentence about the new rule. The test should put the headers in platform/ and expect silence there. It should flag <sys/stat.h> and a spaced "# include <unistd.h>" in catalog/, and flag <SDL2/SDL.h> in convert/ while <png.h> passes. It should also show that <cstdio> passes and that tests/ is still not read.